Every place in the equaliser dialog that sets a band's gain repeats the same steps: store the gain, copy it to the linked channels when the A/B flag is set, then update the band's curve, gain field, fader (only in gain mode) and bypass switch. The band fader, the gain field, the per-band bypass, bypass-all and applying a fitted EQ each have their own copy. The copies have already drifted slightly, and the next fix will likely reach only some of them. I want one consistent behaviour for setting and showing a band gain, with what the user sees unchanged.

Today `FaderToGain` and `OnBandGainField` both call `m_pCurData->SetGain(v, nBand)` and then `BandFilter(nBand).SetGainIndex(v)`. Each then branches on `m_pCurData->GetABFlag()`. When the flag is set, it calls `SetLinkedGain` and redraws only `nBand`; otherwise it redraws everything with -1. `OnBandBypass`, once the bypass has taken, repeats the display half inline: it sets the filter's gain index, shows the value, moves the fader when `!m_bQMode`, and presses `IDC_BAND_BYPASS + nBand`. `OnEqBypassAll` has the same display steps in a loop, ending in `RefreshBandSwitch(b)`. `ApplyFittedGains` in the tuning code has its own copy of both halves, guarded by `bShown` for the display part. That makes five places carrying the same two ideas.

The code suggests two distinct operations, so I'll write two helpers rather than one. The first is `SetBandGain(c, nBand, nGain)`. It writes the gain into channel c of `m_route`, copies it to the linked channels only while c's A/B flag is set, and returns whether it did. The return value matters because the interactive handlers choose between redrawing one band and redrawing all of them based on it. The second is `ShowBandGain(nBand, nGain)`, which updates the shown channel's curve index, field, fader (in gain mode only) and bypass switch. I'm keeping them apart because `ApplyFittedGains` can work on a channel that isn't on screen: it must store the gain and skip the display. The bypass handlers only need the display half. One combined helper would need a flag to switch off half of itself.

One thing I need to confirm. The helper takes the record from `m_route.GetChannel(c)`, while the handlers used to write through `m_pCurData`. The handlers pass `m_pCurData->GetChannel()`, so this is only the same record if `m_pCurData` is the route's entry for that channel. That is probably true, but I'll check where `m_pCurData` is assigned before relying on it.

In `OnBandBypass`, the explicit `SetPressed(IDC_BAND_BYPASS + nBand, now != 0)` becomes `RefreshBandSwitch(nBand)` through the display helper. This is probably equivalent, because `RefreshBandSwitch` most likely reads the bypass state from the record that was just updated. I'll check it against its body so the switch isn't left showing the wrong state. Ordering stays the same where it matters. In the two interactive handlers the gain is stored before the filter index is set, and the redraw still picks `nBand` when linked and -1 otherwise. After that, `FaderToGain` still sets `IDC_EQ_BYPASS_ALL` from `IsAllFlat`, and `OnBandGainField` still calls `RefreshEqAllSwitch` and `SelectBandLabel`. `OnEqBypassAll` still redraws everything once after the loop.

Beyond this file, the header needs the two private declarations next to `SetLinkedGain`, and `ApplyFittedGains` should call both helpers. It ignores the return value and calls `ShowBandGain` only when `bShown`. The fit still skips bands whose gain hasn't changed, so no extra updates happen.

A test should check several things. Moving a fader with the A/B flag set changes the linked channels and redraws only that band. With the flag clear, the linked channels are left alone and the whole graph is redrawn. A typed gain behaves the same way as the fader. In Q mode the fader stays where it is but the field updates. Toggling a band's bypass leaves the switch showing the new state. Applying a fit to a channel that isn't shown changes its stored gains and linked partners without touching the visible controls.